Several things in the main window get in the way of tracking. A click beside the picture records a point or quietly does nothing, with no explanation. The red cross vanishes on red or dark footage. After a crash the restored track starts playing behind the question box instead of showing where the work stopped. The step field keeps its old value whatever the video's real frame interval is. The calibration dialog can open on top of the picture. Window sizes and places are forgotten between sessions. Restore and journal messages should come from shared wording. Tracking should stay clear and resumable.

Today `Picture2_MouseUp` passes every left click to the click interceptor or to `recordPoint`, wherever it lands in the video area. `recordPoint` swallows `TrackError`, so a click off the frame either stores a point outside the image or is silently dropped. I want a check first. If the displayed frame exists, I round x and y half-even to int32 and see whether the frame's rect contains them. A failed rounding, which is probably an out-of-range value, also counts as off the picture. With no frame there is nothing to be beside, so the click goes on as before. An off-picture click puts a note in the title through the existing `showTitleNote`. A single-shot timer clears it after `kClickNoteMs`, but only if that same note is still showing, so a newer title note is not wiped.

`openVideo` calls `m_player.play()` right after `open`, then asks the journal whether to restore. A restored track therefore plays under the question box. I am moving the decision: if `videoOpened` restores, I seek to the last frame holding a non-empty point and refresh; otherwise I play. The search runs from `length() - 1` down while the frame is above zero, so frame 0 is never checked. If only frame 0 holds a point, the player stays wherever open left it, and `Ref()` still runs. The journal callbacks change shape too. The question now receives a count of unsaved points and the warning receives a failure value, and the journal texts header turns both into French text. The TrackJournal signature has to match, and its tests need a look.

The step field only gets a tooltip today, in `updateStepTip`. I am renaming it to `updateStepField`. It keeps the tooltip and also writes the interval into `m_text1` when `constantFrameIntervalMs` finds one, formatted with the locale's decimal separator. It must not overwrite a step the user chose. `textEdited` fires only on user edits, not on `setText`, so hooking it to set `m_stepTyped` is enough. The flag lives for the window's lifetime, not per video. I call this before the journal question so the field is right while the question is up.

The arrow-key handling lives in `handleVideoKey` through the event filter on `m_picture1`. It steps even with no video open. I am moving it into a small `VideoKeys` helper that gets the display, an is-open check and the two step actions, each followed by `Ref()`. That removes the filter installation and the `QKeyEvent` include. For the calibration dialog I need the picture's screen rect: the view rect shrunk to the content size where the content is smaller, stretched to the area's edge where it fills, falling back to the whole area if empty, then mapped to global. That lets `placeClearOf` choose a side. For the cross, I paint two white rectangles reaching one pixel past each arm on every side before drawing the red, leaving the red pixels unchanged.

Window places go into a `WindowPlaces` object set up by `keepWindowPlacesIn`. It watches this window and the table window when one is found by object name `measureWindow`. Calling it again replaces the old object. The destructor must delete it before `m_mmControl1`, while all windows still exist, so their places are saved.

Tests should cover several cases. An off-frame click records nothing and sets the title note, which later clears, while a click with no frame still records. A restored video opens paused at its last point, and without a restore it plays. The step field takes a constant interval but keeps a typed value. Arrow keys do nothing with no video open. The cross rim leaves the red pixels identical. Window places survive a close and reopen.